Parsing an uploaded DICOM instance should not duplicate its bulk values, above all the pixel data, in memory. Large uploads, including files mapped from disk or parts inside a multipart body, need parsing that leaves long values in place yet still returns them correctly.

ParseDicomInstance takes a std::string_view and, per its contract, parses a file held in memory. The memory cost is probably an extra full copy of the bytes, pixel data included, for every upload. I want DCMTK to read from the caller's bytes through the view. Values longer than the few KiB it loads at once should stay where they are and be read back only if asked. The header comment then has to say that mapped files are accepted too, and that long values are neither copied nor read. The contract about the three UIDs and the thread-safety promise stay the same.

The risky edge is a view that starts partway into a larger buffer, such as a part inside a multipart body. Any deferred read must be measured from the part's first byte, not the buffer's. Otherwise a long StudyDescription comes back as framing or garbage. One unit test should place a DICOM file with a 20000-character description inside such a body and check that the SOP Instance UID and the full description come back unchanged. An end-to-end test should probably also check that gzip-compressed multipart uploads are stored with exactly the file's CRC.